The list of which log columns hold figures is written out twice: once for copying rows to the clipboard and once for the measurements window's list. If the columns change, the two copies can drift apart. Then one view treats a column as a number and the other does not. The rule should live in one place.

Right now this file has a private IsFigure in its anonymous namespace. It marks column 0, columns 5 through 8, and columns 10 and 11 as figures. ClipboardRows uses it to replace the '.' with the chosen decimal character in those cells. MeasurementsWindow's constructor repeats the same condition inline to set the figure flag on each ListView column. These two copies agree today only by hand. The simplest fix is to take the function out of the anonymous namespace and give it a clearer public name, IsFigureColumn. I declare it in the header next to LogColumns, with the same comment, because the column indices follow that order. Then both ClipboardRows and the window call it. I considered having LogColumns return richer column descriptions, but that would touch every caller for a one-bit fact.

The body stays exactly the same, so behaviour should not change anywhere. The column set and the `figures && ...` guard before the decimal replacement are both as they were. A test should check that IsFigureColumn is true for 0, 5, 6, 7, 8, 10 and 11 and false for the rest, up to LogColumns().size(). It should also check that ClipboardRows with a ',' decimal changes only those cells. The window code probably needs the header included, which still needs a look.